When I change a setting in the settings menu that the home tab or its information panel also shows, the home tab keeps showing the old value. Examples are the input, phantom power, record format, stereo/mono and the record and play options. The recorder does not tell the application that made a change about that change, so the home tab only catches up at the next full status read. Today this already works for play area, play mode, pitch and key. I want every value the home tab shows to update right after a menu pick, so the two tabs never disagree.

Today a choice pick in the menu checks `panelSettingAt` for one of the four `PanelSetting`s: PlayArea, PlayMode, Pitch, Key. On a match it emits `panelSettingSent`, and `Communication::readPanelSetting` sends a query for that setting right behind the set. Every other choice entry is sent and then forgotten. The recorder need not report the new value back to the application that set it, so the home tab keeps its stale value. The simulator reports nothing, so there the staleness always shows.

I'll extend the idea rather than add a second signal. I'll add a `ShownSetting` enum numbered on from `Key + 1` and ending in a `ShownSettings` count. That lets the single query table in `readPanelSetting` be indexed by one integer, and a `static_assert` can tie the table's size to the count. A new `shownSettingAt` first defers to `panelSettingAt`. It then matches the entries whose positions the menu already tracks (input select, both gain and phantom channels, record format, stereo/mono). The rest it matches by the item's whole name, and only for items of one subitem, so "AUTO TRACK" doesn't catch a longer name. Some picks change more than their own value, so their queries read more than one value. Input select also reads phantom reachability, and input gain reads only that. Record format also reads mono. Backup/relay also reads the format. The caller in `changedSubitemObjectValue` switches to `shownSettingAt`. The choice text gets taken before sending. The front-panel-only bookkeeping in `readPanelSetting` should keep applying only to the first four.

A test should cover this with no full status read in between: phantom on (with its question) and off, each answered on time and 300 ms late, plus input select answered 300 ms late. It should check that the home tab's phantom indicator or info input follows the recorder's value and that the query goes out.